On macOS the launcher cannot upgrade itself. When the gateway calls for a newer launcher, UpgradeImpl and SaveCmdLineToDisk just log that self-upgrade is not supported and return false, so the user is left on the old launcher and the request fails. The launcher should fetch and run its own installer from the gateway, preferring the build for this machine's architecture. It should keep the pending request on disk so the new launcher can replay it. Separately, a fatal-alert exit should be able to end with a normal status, as after the extension's hello.

Today the OSX launcher's UpgradeImpl and SaveCmdLineToDisk are stubs that log one error and return false. The header comment groups them with the Java applet host as unsupported. exitAppWithErrorMessage always ends the program through main_queue::Terminate(1). The base class is gaining Upgrade and the extension hello handling. The hello case needs to end the process after an alert without reporting a failure, so I'm adding a status parameter that defaults to 1. That way existing callers keep their behaviour and the value is passed straight to Terminate.

For UpgradeImpl I first save the launch string as the replay file, and I stop if that fails. Then I download the installer, named by a new constant for the launcher installer. I try the name that updateFileNameForArchitecture produces first, and the plain name second. Host, browser and server token come from m_cmdInfo when it is set. The header will say the installer's signature is checked before it runs. That check should sit in the download path; I still need to look there to confirm it. If neither name installs, I unlink the replay file, ignoring ENOENT. Otherwise a later start would replay a request already served, and its token would sit on disk.

SaveCmdLineToDisk builds the path with ReplayFilePath under m_supportDir. It creates the folders owner-only and fails when m_supportDir is empty. It must write owner-only and replace an earlier file only once the new content is whole, so it writes to a temporary file and renames it. Tests should cover: a failed save returns false before any download; the no-arch fallback runs after the arch attempt fails; the replay file is gone after both fail; and exitAppWithErrorMessage passes its status through.